The comments in the host-compatibility test and in the host options header call the (major, minor) number pair a "spec version". The hosts and the rest of the code treat it as the API version. This mismatch confuses readers, so the wording should say "API version" throughout.

The ModeFromHostVersionAndSpecVersion test in the EffectCompatibility suite builds a table of cases. Each case is a host, a host version string, a major and minor pair, and the expected mode. Comments group the rows: the version After Effects speaks (13.30 through 14.0), the version Premiere Pro speaks (13.6, 13.7, 14.0), and the fact that other hosts ignore it. Those comments say "spec version". The ParseHostOptions declaration also says it fills appl_id and "the spec version". The values are the plugin API version each host reports, so "spec" suggests a document version that does not exist.

I am only changing the comment wording, in both places, and leaving the test name and the table values as they are. I'm not renaming the test. Identifiers that contain "SpecVersion" probably run through other code, and renaming them would turn a wording fix into a wider change that needs a separate look. Behaviour does not change, so no new test is needed. The existing cases should still pass unchanged.